When the program ends, the radio can be left in a state the user never chose, or a stray frame can still reach it. Polling reads, another program's setting or even a key request that is queued or arrives during shutdown may go out after the transmitter's release. There is also no reliable way to send the frames that put the radio back: the VFO in use after Split's visit, Tune's mode and power, and a stopped scan. At the end, only the release should reach the radio, then those put-back frames in order, each retried until answered. A later link must work normally again.

Today the engine has one end-of-process mode, EndWithFirstFrame(). It stops waiting for calls handed to the window's thread and refuses every frame queued from then on, so only frames of SendFirst() go out, and Start() lifts both. That suits an end that skips the window's shutdown. It does not fit the orderly end, where the window's thread still runs and handles answers. There, what I need is narrower: drop whatever sits in the send queue and the polling's lane, refuse anything new, and still let the release and the restoring frames through.

The restoring frames are the real gap. Put back in the ordinary queue, they would sit behind polling reads, or be refused once the queue closes. Sent with SendFirst(), they would compete with the release for the front, and the release must always be first. So I am splitting the end into CloseForEnd(), with ClosedForEnd() to ask about it, and keeping EndWithFirstFrame() as the same closure plus the skipped window calls. I am also adding a separate put-back lane, QueuePutBack(), bounded by kPutBackLane. That lane sits between the frames of SendFirst() and everything else. ClearQueues() and the closed queue leave it alone, and it is retried like any frame until answered. It returns false when the frame is too long, the lane is full, or no engine thread runs. I would rather use a dedicated lane than a priority flag on ordinary commands, because a closed queue must refuse ordinary commands outright.

The ordering edge cases need care. If put-backs are queued before the release, the release still goes first. A put-back the radio never answers is sent as often as any frame, then given up so the next one can go. The hardest case is a second release arriving while a put-back waits on the line. The release must preempt it, and the put-back then goes again rather than being lost. I also need PutBacksPending() and WaitPutBacksDone() so the shutdown can wait for the lane to drain.

The caller side still needs a look. Whatever holds the Split visit, Tune's saved mode and power, and the scan state should queue its put-backs at the end, probably right after the release. The process-level end-matrix tests and the desktop-script test exercise that path from outside.

The engine test should pin down the wire exactly. I will set SetMaxTransmissions(3) and give the simulator a 60 ms turnaround so queued reads are still waiting when the end begins. I queue a read plus twenty more, wait for the first frame, then close. Right after closing, GetCommandCount() must be 0. A polling read, a setting, and a key request (1C 00 01) must each come back Refused.

I will cover four cases: release then put-backs, put-backs first, a silent VFO put-back (07 00 sent three times, then 0E 00), and a release during that silent put-back. The last one must yield 1C, 07, 1C, 07, 07, 0E. Each case waits until nothing is pending and the engine is idle, then checks the radio is not transmitting. After Stop and a fresh start(), ClosedForEnd() must be false and an ordinary command must queue again.